When the same user has the program open in two windows and the other one holds the grid's layout rows in a transaction, saving the grid layout in this window can block. That save happens when the main form rebuilds its view (for example after changing the code filter) and when the form closes. Today, a lock held elsewhere can stall the rebuild or the close for as long as the other window keeps it. The layout save should wait only briefly, show a single error saying the layout was not saved, and let the rebuild and the close finish normally.

The grid layout is kept in rows of STOASP1, keyed by project and user, and the main form writes them back whenever it rebuilds and when it closes. The write probably runs in a transaction that waits on locked rows with no limit. If another connection has updated those rows and not finished, the save sits on the lock. The whole rebuild sits with it, so the tree, the query and the close all stall until the other window lets go.

I want the write transaction for layout settings to be read-committed, rec_version, wait, with a lock_timeout. The default is five seconds, and I want the wait time adjustable so a test can shorten it. A nowait transaction would also stop the hang, but it fails at once even on a lock that lasts a moment. A short bounded wait is kinder to a user whose other window is itself just saving. When the wait runs out, the engine reports an error. The save should catch it and show one "Aspetto della griglia non salvato" box carrying the engine's text. After that the rebuild must go on as if nothing had happened. The close must also succeed and tell the user once more, because its own save meets the same lock.

The test lives with the main form's tests. It first checks the exact transaction parameters, so the timeout cannot quietly disappear, and then sets the wait to one second. A first rebuild stores the layout rows, and a second connection then updates them and keeps the transaction open. A changed column width gives the save something to write. The test rebuilds on A124 and checks the following. The rebuild finishes well under ten seconds. Exactly one Errore box appears, and its text starts with the "not saved" line followed by "deadlock", which is how a timed-out lock wait is probably reported here. The tree shows A124_lamiera.dxf. The query is active on A124.

The test then changes the width again and closes the form. The close must succeed and raise the box count to two. Finally, the test rolls back the holding transaction and puts the wait back to five seconds, so later tests see the default.